The fax engine bank can only place outgoing calls. There is no way to have a port answer a call that is ringing and receive a document into a file. Receiving needs to work as well, with the caller told how each reception ended.

Today the Bank header declares SendNow-style operations and the status accessors, but nothing for the receiving side, so an incoming call has no entry point. I'll declare a virtual AnswerNow on Bank that takes a port name, the IncomingCall describing who is calling, a target file and a ReceptionDone callback. It returns 0 or the control's error code, the same convention the other operations use. The default implementation should fail with an invalid-parameter error, so engines that cannot answer refuse cleanly. An engine such as LineBank overrides it, and a pure virtual would force every engine to implement it. The header needs the reception types, hence the new include.

The shared bookkeeping belongs in Bank::State. One piece checks the port: it must exist, be open, and have no call running. Another begins the answer, and a third ends it by freeing the port and then handing the Reception to `done` on the apartment's thread. Call also needs incoming/from/received fields. Tests should pin down several cases: a missing port, a closed port and a busy port each return their own codes, and a completed reception reports its port, pages and duration and leaves the port idle.